The block-activity analysis header keeps the "ImageAnaly" thread's handle, its stop request and a "started, not joined" marker inside the shared stIveMd record, next to the IVE buffers. Thread lifetime should be owned by the start/stop code, not by the record the thread reads. Start must still refuse a second analysis while one runs, and stop must still end and join the thread.

Today the SceneautoIveMd record carries pthread_t thread, u32Stop and bThread. CommSceneautoIVEStart checks bThread and calls pthread_create on the record's handle. ask_stop writes u32Stop with an atomic store, the thread polls it through stop_asked(md), and CommSceneautoIVEStop joins and clears bThread. So the record that the comment says the thread "only reads" also holds mutable lifetime state. I move that state into the implementation file as a RunThread and an atomic run flag held at 1 while the thread should run, driven by run_thread_start and run_thread_stop. The joinable field then plays the part bThread did. The wait and stop helpers drop their record parameter. I keep the mutex around clearing the flag so a wait in progress still wakes at once. The header no longer needs pthread.h. I also switch its frame include to video_frame_requests.h, like the other units.

Edge cases: Stop called without a prior Start must still be harmless. A failed start must still free the IVE buffers. A test should check that a second Start returns -1 while the thread runs, and that Stop followed by Start works again.